JPEG readers bound each scan's work by the pixels it could decide. Arithmetic-coded files escape that bound, because an arithmetic-coded scan can decide every coefficient of every block for almost no bytes. Such files should be refused from their header, whether sequential or progressive, while the same picture Huffman-coded keeps decoding. We also need a way to produce arithmetic-coded test files so tests can show this.

The test helper's encodeJpeg can write sequential or progressive JPEGs, subsampled or not, optionally from a scan script, but always Huffman-coded, since it never touches cinfo.arith_code. To test the refusal I need colour files that libjpeg itself reads and that differ from the existing fixtures only in their coding. Then a reader that refuses them can only be refusing the coding. I add an `arithmetic` parameter at the end, defaulted to false, so existing callers are untouched. After jpeg_set_defaults and jpeg_simple_progression I set arith_code from it.

makeArithmeticJpeg has to mirror what makeJpeg writes for colour (subsampled, sequential) and what makeProgressiveJpeg writes by default (full resolution, progressive). So it passes subsampled as the negation of progressive, with no script. Tests should check that the header test admits both Huffman files and rejects both arithmetic ones. They should also check that each decoder still reads the Huffman picture at its full size and refuses the arithmetic twin. The image path should log that the file is arithmetic-coded and refused.